Today the Pasargad cancel can go out while another provider's purchase is waiting for its answer. It overwrites the buffer that holds that provider's request and makes the running wait lose the answer it waits for. Called inside another provider's wait, the cancel should send nothing. It should still work on its own and from inside a waiting Pasargad purchase.

PasargadCancelTransaction builds an ExchangeScope with no name and then sends the bytes in buffer.slot to the port. A host can call it from a timer or a button while some purchase waits. In that case the buffer holds that purchase's request, and the send would swap the answer the running wait expects. Only a Pasargad purchase's wait should let the cancel through, because that wait goes on after the cancel. So I return false when ctx.WaitRunning() is true and ctx.RunningExchange() is not PasargadWait().tag.

Exchanges now carry a tag, so the scope has to be built with PasargadWait(). A check on WaitRunning alone would also block the legitimate call from inside a Pasargad wait. Comparing against the running tag keeps that path open. When the exchange is already held, the scope simply does not hold it again. A test should show two things: a cancel during a SADAD exchange sends nothing, and a cancel during a Pasargad exchange still goes out.